In the payment input form, typing a customer code while another copy of the program holds the file lock means the look-up simply fails. The customer's details never appear, and nothing tells the user. The look-up should be retried until the lock is released, and the boxes should then fill in. The window should stay responsive while it waits.

Today TampilkanMasterPelanggan reads the customer with BacaPelangganKode once. If the result comes back gagal, it returns and the boxes keep what they held. Under another copy's lock that one try is the end of it, so the typed customer never shows unless the user types again. There is already a CobaLagi helper for retrying while the file is locked. I'll move the single try into a private tampilkanPelanggan that returns false on failure. The public method will create one CobaLagi lazily, owned by the form, and call mulai on it. A new code then replaces a look-up that is still waiting, so the last typed code wins. A blocking wait loop would freeze the window, so I won't use one.

I'll expose menampilkan() so callers and tests can tell that a look-up is pending. The header needs a forward declaration of CobaLagi and the pointer member. The test should hold the lock for longer than a look-up used to wait. It should check that the typed keys stay, that the boxes keep "Budi", that no message appears and that the event loop has no long stalls. After the lock is released, the look-up should finish and the boxes should show the updated name and address.